Two problems with how failed HRESULTs are reported. First, some Windows error texts contain placeholders, such as "%1 is not a valid Win32 application." Looking up the text for such codes can go wrong, so the report may lose the system's wording. These texts should appear with their placeholders left as written. Second, some steps cannot continue once they fail, but the only reporting call returns when the user answers "No". We need a way to report a failure in the usual box and then always end the current operation, whatever the user answers.

Today the `TSystemText` constructor calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER`, passes no argument array, and does not ignore inserts. For a message whose text holds "%1", FormatMessage then looks for arguments that do not exist. At best it fails and `get()` probably comes back empty, so `HrCheck` drops to the "(expr) Error: HEX (dec)" form. At worst it reads whatever the null argument pointer leads to. Adding `FORMAT_MESSAGE_IGNORE_INSERTS` is the documented way to fetch a system text with no arguments, and the placeholder stays in the report verbatim. That is honest, since we have nothing to fill it with. I'll say so in a short comment at the call.

The second need is a reporting call for a step with no sensible continuation. `HrCheck` shows the question box and throws only on IDYES. On the other answers it returns `hr`, and the caller is expected to carry on. For something like the last step of a save there is nothing to carry on to, and returning would let the caller proceed as if the step had worked. I don't want to push callers into writing "HrCheck, then throw anyway" by hand. I'll add `HrAbandon`, declared `[[noreturn]]` in the header. It shows the same box with the same "HRCHECK: " prefix and report text. On IDCANCEL it breaks into the debugger, and then it always calls `CheckThrow`, so the result is an `EOleException` carrying the report, the code and the file.

Both calls must produce identical report text. So I'll move the formatting block out of `HrCheck` into a file-local `FormatCheckReport` in an anonymous namespace, and have both call it. The helper creates the `TSystemText` and uses the quoted-expression form when a system text exists, or the hex/decimal form when it doesn't. As before, `formatBounded` keeps the report inside `kTextBufferSize`. `HrCheck`'s behaviour stays as it was apart from the insert fix. `HrAbandon` normalises null `file` and `expression` to empty strings, just as `HrCheck` does. Unlike `HrCheck`, it does not test `hr >= 0`, because it is only meant to be called on a failure.

The callers still need a look. The temporary-file handling used to route a failed `MoveFileExA` through `HrCheck`, and it is moving to its own file where it throws `Exception` directly. Any remaining spot whose failure leaves nothing to continue with should probably switch to `HrAbandon`. The end-to-end save tests are being reworked around this. They now expect an error box naming the destination and an untouched earlier file, rather than a question.

Tests should pin down three things. A code whose text holds an insert, such as the "not a valid Win32 application" error, should produce a report with the system wording and "%1" intact, not the hex fallback. `HrAbandon` should throw `EOleException` with the given code for every answer, including IDNO. And `HrCheck` should still return `hr` on the non-throwing answers.